When the convert tool prints a file name that holds bytes which are not valid text, the terminal shows garbled or replacement characters. The user cannot tell which file is meant and cannot type the name back. Such bytes should appear in a readable escaped form instead. Folder-check problems and locked-source failures should also be reported with this same readable output.

Today printLine calls toLocal8Bit on the text and writes the bytes straight to the stream. A path whose bytes were undecodable when it became a QString therefore comes out mangled, on both stdout and stderr. Every message goes through printLine, so I give it one fix there: pass the text through files::displayText, which probably renders such bytes as \xNN. That covers summaries, folder problems and failures in one place, instead of escaping each call site. checkFolders appears to now return a Failure rather than a QString, so the caller tests isFailure and formats it with folderCheckText. I should confirm both exist with those signatures. The end-of-run branch prints runFailure.path as a second printLine when it is non-empty. I drop that, on the assumption that lastText for a locked source already carries the message followed by its path. That assumption needs checking where lastText is built, or the path would vanish from the output.

A test should feed a file name containing a byte that is not valid text and check that stderr shows it as \xNN. It should also check that a locked source reports its path exactly once, and that a folder problem still exits with 2.